The monitor's settings are one flat bag. Section names like "MISC", "COMM", "OVLABELS" and "WINDOWS" and their key strings are scattered through the link, setup, data-window and MDI code. Report labels also live in a separate program-wide object. I want each INI section owned in one place, so that callers stop spelling section and key names and stop mixing unrelated fields.

Right now `Monitor::supportEmail` reads "MISC"/"SUPPORTEMAIL" itself. `openSerialLink` and `onUnitReset` reach into a flat `settings_` for `debug`, `portIsSet()`, `serialDevice()`, `downloadTestTime` and `downloadCal`. Elsewhere, `readMisc` and `readLabelsAndPort` mix sections. The setup command keeps labels and colour reduction in `programWide()`. The MDI form carries its own `kWindowLayouts` table keyed by "WIN_n". Nothing stops a key string from drifting between reader and writer.

I'll split `settings_` into per-section members: `misc`, `comm` and `labels`. Each one owns its read (and probably write) code. Stateless lookups like the support email, the VQM import flag and window layouts become static readers, so these callers pass the `IniFile` rather than strings. `downloadCal` belongs with the labels because the setup dialog edits it there; `downloadTestTime` stays misc.

The setup writer then reports a failed save once via a small helper instead of the RAII class. Behaviour should be unchanged: the same default for the support email, the same port check before opening, and the same order of the test-time and calibration downloads. Tests should pin down that each section round-trips through the INI under its old key names, and that the old layout defaults are kept.